The custom control classes have C++ names that don't match the class strings they report. For example, MyGroup reports "CMygrp", MyEdit and MyStatic are similar, while the button template is already CMybtn. Rename them so the C++ name matches the reported class. Also reword comments that point to "the design" so they say what they actually mean.

Right now MyGroup's constructor stores a windowClass string in kControlClassProperty. The builder passes "CMygrp" or "CMybtn" depending on the spec. MyStatic hard-codes "CMystatic". The button template is named CMybtn, but the group box, edit and label classes use My* names. Someone reading a class property then has to map it back to a differently named type. I'll rename MyGroup to CMygrp, MyEdit to CMyedit and MyStatic to CMystatic, covering each class's header, its definitions, and every use in the control builder: the new calls and the dynamic_cast in ApplyColour. Other references across the project still need a search.

The rename doesn't change behaviour. The property values, the paint logic and the colour handling all stay as they are. While I'm in these files, I'll make the comments precise. "The design's group boxes" becomes Windows group boxes, and the label-height remark becomes the table's heights. I'll also let the formatter tidy includes and line wrapping. A build plus any existing control tests should show nothing beyond the renames changed.